When a direct sale is entered in Sales Order Entry with four-decimal prices, a customer discount and tax, and perhaps freight and misc. charges, the Order Total the clerk shows and collects must be exactly what gets billed. The invoice, its shipment lines, the stored order and its lines should carry the same extensions, subtotal and total as the screen, to the cent. A payment of the total shown should leave nothing owed and mark the order Paid. Any cent of drift leaves a phantom balance or a confused customer, so this needs to be guaranteed.

A direct sale in Sales Order Entry does several things in one save. The grid shows each line's extension, the form shows a subtotal and an Order Total, and checking Direct Sale with a payment turns the order into a shipment, an invoice and a payment. The figures the clerk sees come from the form's own arithmetic. The billed figures come from whatever the save path writes to ShipmentItems, Invoice, OrderItems, Orders and Payments. With prices like 3.3333 and 12.3456, a 10% discount and a 7.25% tax rate, every step that rounds can drift by a cent. That happens if one side rounds each line and the other rounds the sum, or if one side rounds before applying the discount and the other after. Either way the invoice total ends up different from the total the payment was taken for.

I want to pin this down end to end through the form rather than by testing a pricing helper on its own. The complaint is about agreement between the screen and the stored rows, and a unit test of one calculation wouldn't catch a second calculation elsewhere. So the test drives the real widgets. It creates a customer, Acme Supply, with Discounts 10 and TaxRate 7.25, picks location Main and sales type Regular, and inserts lines given as "item:qty:price each". It then types freight and misc. and reads back lblTotal, the grid's extension column (column 7) and lblSubTotal.

One subtlety is that MoneyEdit fields probably only commit on leaving the field. Setting the text alone may not recompute the totals. So I send a FocusOut after typing into txtFreight, txtMisc and txtPayment. The payment is typed as lblTotal's own valueText, which is exactly the clerk's move of paying what's shown. The expected totals, 3.21 for the single line and 79.19 for the four lines with freight 12.34 and misc. 5.67, are asserted against the label first. That way a change to the displayed figure itself also shows up, not only a mismatch with the stored rows.

After Save, there must be no message and the window must have closed. A refusal such as an "amount doesn't match" prompt would otherwise hide the real failure. Then the invoice's Subtotal and Total must equal the shown subtotal and total. ShipmentItems.PriceExt, in line order, must equal the grid extensions. Orders.SubTotal and Orders.Total must match too, since the order should store what it showed, and OrderItems.PriceExt must match the billed extensions. The sum of Payments must equal the total, and the order status must be Paid. The stored extensions may come back as numbers in a different textual form from the grid's display. So I normalise the stored extensions through Money::fromText and toPlainText before comparing them with the grid's, and I compare money columns through Money::fromVariant.

The two data rows cover two cases. One is a single line whose discount and tax rounding alone decides the cent. The other mixes quantities and prices where per-line rounding and whole-order rounding can diverge, with freight and misc. added on top.

If any of these assertions fail, the fix belongs in the save path, which should write the figures the form computed instead of recomputing them differently. I still need to check how the direct-sale save builds the invoice and shipment lines and the order totals, and make it agree with the form's arithmetic in one place.